The studio present handler marks "app not found" with a magic -1 port, which mixes a lookup miss with the port value itself and is hard to read. Express the miss explicitly and keep each file's includes matched to what it actually uses.

Today, for a target of kind "app", handleStudioPresent starts port at 0. Under l.mu it looks up *target.app in l.apps and copies the entry's port, or sets -1 when there is no entry. It then returns 404 unknown_app whenever port < 0. That folds two separate facts into one int. A missing app and a registered app whose stored port happens to be negative look the same. A reader also has to know the -1 convention to follow the check. I'd rather hold the result in a std::optional<int> that is only set inside the if-with-initializer on find. The 404 then fires exactly when the app is absent, and devURL receives *port. An app with a stored port of 0 was already passed through before and still is.

One difference I should confirm: a registered app with a negative port no longer gets a 404. Ports there are probably never negative, but I'll check where l.apps entries are written. I'll also make sure <optional> is reachable from this file. <limits> looks unused here and in the test file, so I'll drop it in both. I'll add <algorithm> and <chrono> where those files already rely on them. A test should cover an unknown app (404 unknown_app) and a known app producing the expected preview URL, including a route with no leading slash.